Standard output from this host is held until someone flushes it or its buffer fills. As a result, its lines can appear out of order with standard error's, and they show up late on terminals, pipes and files. Each complete line should be written out as soon as it is finished, so the two streams stay in order and nobody has to remember to flush.

Right now the streambuf's overflow stores the character and bumps the put pointer, and writing only happens through sync, which calls drain, or when the buffer fills. So a line sits in the buffer until std::flush or std::endl. The header comment even tells writers to flush lines that must be seen at once, and that is easy to forget. Meanwhile standard error goes out promptly, so the interleaving breaks. I'll drain whenever a newline goes in. That means checking in overflow after the character is stored. It also means overriding xsputn, because bulk writes of strings bypass overflow when the buffer has room. In xsputn I let the base implementation copy, then drain if memchr finds a '\n' in what was put.

I'm not scanning per line. One drain after the whole chunk is enough because drain writes everything pending. If drain fails, overflow returns eof and xsputn returns 0, so the stream's failure reporting still works. The header comment needs rewording to match. A test should check that a line without any flush reaches the fd immediately, that it interleaves correctly with stderr, and that a full device still reports failure.